Asking for the pile-head stiffness matrix in general units, with load case 1 giving zero pile-head shear or moment, fails today. The zero is kept, the matrix cases never move the head, the stiffness comes out as 0/0, and the run stops with Runtime Error No. 93. The stiffness cases also pick up the distributed loads and soil movement left by the last load case, which skews the head movement they measure. A zero load in general units should take a sensible size from load case 1's results. If there is truly no load to use, the run should end with the usual stiffness-not-computed warning and keep the load-case results. The stiffness cases should respond to their head load and axial load only.

Today `Write_Stiffness_Cases` sets the twenty cases from case 1's shear and moment, V0 and M0. If either is below `kZeroLoad`, USCS gets 10 lbs or 100 in-lbs and SI gets the matching small values. General units get nothing, so V0 or M0 stays at zero. Every shear or moment case then applies no load, the head does not move, the stiffness becomes 0/0, and NaN reaches K22. The existing test pins exactly that: end code 293 and Runtime Error No. 93. That is not a useful answer to a user who simply left the shear at zero.

General units have no natural small load, and any fixed number could be absurdly large or small against the user's scale. Case 1 has already been solved, though, and `case_summary` holds its largest shear and moment along the pile in `rd_SummaryMaxShear[1]` and `rd_SummaryMaxMoment[1]`. I'll take the magnitude of these when the head value is zero, so the levels match the size of loads the pile actually saw. I use the magnitude because the other units' defaults are positive. A load the user gave keeps its sign, since I only touch values under `kZeroLoad`.

That fallback can still come up empty if the solution carried no shear or no moment at all, or if it produced NaN. So after the defaults I test `!(fabs(V0) >= kZeroLoad)`, written that way so NaN also fails. `Write_Stiffness_Cases` then returns which load is missing, and `Compute_Pile_Head_Stiffness` reports it and returns before touching the load-case count or pile length. The load-case results stay untouched. The report goes to both runtime and report channels under the same "Pile-head Stiffness Matrix Not Computed" heading and is counted as warning 410. This matches what happens when a stiffness case fails to converge. The warning-410 summary text elsewhere has to grow to mention this cause, saying only that the cause is given after the summary.

The second problem is in `Run_Stiffness_Cases`. It calls `Set_Up_Study_Case` with `false`, so nodes are set up without averaging. The comment there says the nodal distributed loads stay those of the last load case, and soil movement is carried over too. A stiffness is a head force divided by the head movement that force alone causes, so these extra loads contaminate it. I'll replace the bool with an enum that says what the case carries. The length study uses the load case's loads, and the stiffness cases use the head load only. For head-load-only, the node loads and soil movement must be zeroed after `Set_Up_Pile_Nodes` but before the initial moduli and the vuggy limestone pre-pass, because those read soil movement.

With the stiffness cases no longer relying on the last case's node loads, `Compute_Deflection_Vs_Pile_Length` no longer needs to save and restore `rd_NodeLoad` around the length study. That restore existed only for the stiffness analysis, so I'll drop it and trim the comment.

For tests, the levels-and-defaults table should cover general units. Zero shear and moment should give the magnitudes of the summary maxima (7 from -7, 30 from 30), and given loads should keep their sign. The old NaN test becomes one showing that a zero shear in general units now forms the matrix and ends normally. A case whose summary holds no shear should end with -410, print the new message, and write no stiffness values. The header comment of this file should also say that the cases carry only their head load and the axial load.